Content-type sniffing mislabels some text files as QuickTime video. A script that opens with "var free=1;" or "let wide=2;" comes back as video/quicktime, and the web view then refuses to run it. Text whose opening bytes happen to spell a box name should keep the type its extension gives. Real QuickTime data should still be recognised.

Right now `quicktime` accepts a file if it has an ftyp brand "qt  ", or if the four bytes at offset 4 read "moov", "mdat", "wide" or "free". Nothing checks the four bytes before that name. So "var free=1;" and "let wide=2;" match at offset 4, the signature pass wins over the extension table, and the scripts are served as video. A real top-level box starts with its big-endian size, and for any box under 16 MiB the first byte of that size is 0. I keep the ftyp branch as it is. The bare-box branches then require a non-empty buffer whose first byte is zero. Text never starts with a NUL, so that is enough. I prefer this to dropping "free" and "wide" from the list, because files that really start with those boxes would stop being detected.

The tests should cover both sides. Text cases must fall back to their extensions: the two scripts, a .txt holding `0:["free"]`, and a .css with "mdat" at offset 4. Binary cases must still come out as video/quicktime. One is a "wide" box followed by "mdat" with no extension. One is a "moov" box in a file named .js, which shows the signature still beats the extension. The last is an ftyp "qt  " header.